The break test always combines all five break types, 2 through 6, into its minimum-p-value statistic. A user who only cares about some of the types has no way to restrict the test to them. That matters because the combined p-value is calibrated over every type included. The random permutations of residuals are also wanted as a cheaper, repeatable stream of bounded integers, which should stay uniform even for large bounds. Callers should be able to choose which types the test combines, with all five as the default.

Right now TypeRatios and MinimumPValue each loop over types from kFirstType to kLastType, 2 to 6, so every replicate computes all five ratios and the minimum is always taken over five p-values. I plan to add a types vector to BreakTestSettings, defaulting to {2, 3, 4, 5, 6}. I then thread it through ReplicateRunner, which keeps a reference to it, and on into both functions, so each one loops only over the chosen types. Elements of the ratio array that are not chosen stay at their initial 1. RunBreakTest and any other callers probably need a look so that they pass settings.types on.

The shuffle currently draws 64-bit words from mt19937_64 through UniformBelow, with modulo rejection. Each draw costs a full 64-bit word, and each call costs a division to compute the rejection threshold. I am replacing this with a small UniformIntegers class. It splits each 64-bit output into two 32-bit words and maps a word to a range with a multiply-and-shift. It computes the remainder threshold only when the low half falls below the bound, so the division happens only rarely. Bounds become uint32_t. That is fine because the shuffle index i is at most the series length, but the cast deserves a comment. This changes the permutations drawn for a given seed, so any stored p-values that depend on exact seeds will move.

The tests should pin down three things. Two generators built from the same seed must give identical sequences. Counts below 6 over 60 000 draws must each sit within about 4.5 standard deviations of 10 000. A bound near 2^32 that is not a power of two, such as 3000000019, must never be reached. The existing MinimumPValue hand-pool test needs the explicit type list, and its expected values stay the same.